On the settings page, the check boxes for the firmware and command groups sit on the top edges of their group frames. Today they hide the frame line only by painting their own background over it. In some fonts the check box text gets clipped, or the frame line shows badly around it. Each check box should act like a real group caption: wide enough for its full text in the current font, with the frame leaving a clean gap behind it.

Right now OnInitPage turns on setAutoFillBackground for the kFirmwareBox and kCommandBox check boxes so they paint over the group box line beneath them. That only works when the fill colour matches what lies behind the frame edge. The width stays at whatever the page layout gave the box, so in a wider font the label can be cut off. I want two things instead. First, grow each box to at least its sizeHint width, and never shrink it below the width it already has. Second, cut the box out of the frame by masking it. I find the frames among the window's direct QGroupBox children, intersect each frame's geometry with the box's geometry, and set a mask on that frame equal to its rect minus the overlap, translated into frame coordinates.

Some edge cases. The resize has to happen before the overlap is computed, or the gap will be too narrow. Only direct children are searched, so this probably relies on the frames and the boxes sharing a parent, which still needs a check. A frame with no overlap keeps its default mask. I need the <algorithm> and QGroupBox includes. A test should check that each box is at least as wide as its sizeHint and that the frame's mask leaves out the box's area.